The production summariser now recognises event files (procEventoNFe) and number-voiding files (procInutNFe) and reads them as such. The test that compares it against the "read it twice" reference path still sends those files through the TXT and XML document readers. For such a file the reference and the real loader therefore disagree, or agree only by accident. The reference needs to treat event and voiding files the same way, and the comparisons need to check that the right event or voiding was picked up, both per file and for whole folder loads.

The reference helper `summariseReadingTwice` in this test clears the list, adds a document, runs `nfe::TxtReader`, and falls back to the XML reader when the TXT reader refuses. `FileSummary` now carries optional `event` and `voiding` fields. `summariseFile` reads a regular file's bytes once, classifies them with `classifyFiscalFile`, and for Event or Voiding fills those fields and returns without rows. The reference knows nothing of this, so an event file would come out of it as an XML rejection or an odd document, while the loader reports Read with an event.

I'll make the reference mirror that rule. It only applies to an ordinary file, so I check `fs::is_regular_file` with an error_code so it doesn't throw. I read the bytes with the test's own `readAll` helper; `readRegularFileBytes` is the loader's reading, and the reference is meant to be independent of it. Then I classify, and for Event or Voiding I fill the field and return early. Anything else falls through to the existing two-reader path. Missing paths and folders still go through the readers and keep their current error behaviour. The code sits inside the existing try, so a throw from readFiscalEvent or readNumberVoiding becomes the outcome the same way as before. That matches the loader, which probably catches it the same way.

`expectSame` should compare whether an event is present, and the event's `chNFe` when both sides have one, since the key is what later ties events to terminals. It should also compare whether a voiding is present. The folder-load test should compare the counts of `events` and `voidings` against the reference. Counts are enough to catch a file read as the wrong kind or dropped.